Just looking at players changes the league. When I click through players and something triggers a store (leaving the jersey or a name box, saving from the menu, undoing), the editor writes every box back into the record. A percentage of 1,000 or more doesn't fit its three-digit box and comes back as a different number. A name longer than its box comes back shortened. Browsing should leave every player exactly as he was. Only fields the user actually edited should be written, and four-digit percentages and weights should be shown and kept whole.

Today `fill()` pushes each field into its box with plain `setText`. Percentages are padded to three characters in boxes with a max length of 3, and weight also has a three-character box. `store()` then reads every box unconditionally and writes every field through `editPlayer`. It clamps with `rounded()` against constants such as `kPercentMax` of 999 and `kJerseyMax` of 99. Any store therefore rewrites the whole record from whatever the boxes could display. A stored FG% of 1019 cannot survive a box that holds three characters, and a name cut by the box's max length is written back cut. Position is written whenever the combo has an entry, whether or not anyone touched it. Browsing then becomes editing.

Two things are needed. First, the boxes must be able to show what the record holds. I widen the weight and the three percentage boxes to four characters. I move the rules for showing, tidying and reading back each numeric box into a shared `PlayerBoxes` helper keyed by a `Box` enum, replacing the local constants, `rounded()` and `cutToFour()`. The percentage conversion in the other file already duplicates the display logic, so it can call `PlayerBoxes::shown` and stay consistent.

Second, and more important, a store must write only what the user changed. Widening alone is not enough, because names longer than their box still lose characters. Any value the tidying rules would alter would also be altered on write-back. I considered comparing each box's parsed value against the player's current field. That fails for exactly the values a box cannot represent, since they would always look "different". The right comparison is the box's text against the text the last refresh put there. `TextBox` gets `showStored` to remember that text, plus `changed()` and `keepAsStored()`.

In `store()` I turn each read into an optional through an `edited<T>` template and a small lambda for the names. Values are still all read before the first `editPlayer`, because the league's observers run between stores and can refill the boxes. Right after reading, I mark every box as stored so a later store does not write the same edit twice. Height and percentages remain single undo steps, but inside them only the changed fields are set. A height step where only inches changed must not touch feet. For position I record `shownPosition_` on fill and write only when the current index differs and is non-negative. A code beyond the five names still shows no entry and keeps its value.

`boxLeft()` becomes a loop over `numberBoxes()`. Each numeric box is tidied through `PlayerBoxes::tidied`, and only the jersey triggers an immediate store. Names are still upper-cased and stored on leave. An unchanged name now stores nothing, although `setText` with the upper-cased text could mark it changed if the case differs. That is acceptable because it is a real visible change.

The tests need to pin down a few things. Clicking through every player and every schedule game in the reference fixtures must leave the league byte-identical. A four-digit percentage typed as 1019 must tidy to 1016, shown and stored. A jersey of 7 must still pad to 07 and rename the node. The older rows that exercised three-digit clamping no longer describe the behaviour and should be dropped or restated against the new rules. Undo tests that depend on a pending box being stored should be checked against the new "only if changed" rule.